While a listing is built, the main window is not really free. The quick checks before a run block it. So does reaching a network share: a slow or absent share stalls the window and Stop cannot interrupt that part. Nothing outside the window can tell when a run has ended. A folder passed by a second start of the program has nowhere to go while a run is busy. A run should stay off the window's thread from the first check to the last step. It should report when it ends. Folders handed over mid-run should be previewed afterwards, one by one.

Today a run goes through buildScratch. It sets the busy cursor as a local, turns the commands off, and calls runInBackground with a lambda that captures locals by reference. It then returns a bool only after the walk has finished, so the caller waits and probably spins a local event loop in the meantime. The share case is worse. listNetworkFolder maps the drive on the window's thread with mapNetworkDrive and stashes the share in the NetworkPath member for the walk to read. It calls makeReport and unmaps afterwards. The "does the folder exist" check in runChecked is a plain QFileInfo::exists on the window's thread, which for a mapped letter or share means network I/O there. startUp previews a command-line folder by calling processEvents and then triggering the menu action, which reenters the event loop.

I want to replace the wait with a chain of steps on Qt's thread pool, using runOnWorker from worker_task.h. startRun begins the walk. scratchBuilt receives a WorkerRun holding the RunResult plus a mapFailed flag, so a share that cannot be reached is reported on the window's thread. It then calls the `then` step, which shows or saves. endRun tears the run down and emits runFinished. The share travels as a parameter of startRun instead of the NetworkPath member, so that member goes. reportIfExists resolves the folder through m_drives on the worker and, for a share or mapped letter, asks the source whether the path is readable. Only a folder that reads continues into makeReport; otherwise it shows "Invalid folder specified." and still emits runFinished. I could keep runInBackground and make it nonblocking, but the callers depend on buildScratch's return value. Handing a continuation to each step is the honest shape.

Because nothing waits anymore, run state has to live on the window. The busy cursor becomes an optional member, set when the run starts and reset when it ends. The progress timer is a member ticking at 100 ms into showProgress. m_work holds the current step's future. The destructor has to raise m_stop and wait on m_work, because the worker touches the store, totals and scratch file. The m_running guard in runChecked can go: the listing commands are already off while a run goes. Each path must still end exactly once. That covers a shown listing, a saved one (saveListing has to call endRun itself, since makeSpreadsheet's step doesn't), a stopped run (showStopped), a map failure and a missing folder.

takeFolder handles a folder from a second start. If no run goes, it previews at once. Otherwise it queues the folder in m_handedFolders and drains the queue on runFinished. previewFolder replaces the processEvents trick in startUp so both entry points share one path.

Tests should pin down that runFinished fires exactly once for each ending above and that the commands are re-enabled after each. Handed folders should be previewed in order, only after the current run ends. A share that cannot be mapped should report the mapping error. Destroying the window mid-walk should stop the worker and wait for it without touching freed state.